Items in the tree lists can only leave the program as its own database file (through "Export...") or as text or HTML reports (through "Save"). Nobody can hand tasks or memos to another calendar or task program without retyping them. Both "Export..." and the report save dialog should also offer an iCalendar file (*.ics). Choosing it should write the selected items, or every shown item when saving the whole list, as a calendar that such programs can read. The file should get the .ics extension whatever name was typed.

Today the frame's export path builds its own QFileDialog with a single name filter, the Ploxen Database (*.wyx), and a default suffix of "wyx". Whatever file is picked goes on to the interchange export. The report path uses the window's shared save dialog from sharedSaveDialog. That dialog has two filters, text and HTML. SaveReport then branches on choice.filter: 2 writes HTML, anything else writes text. In both branches Reports::ChangeExtension forces the extension, so the filter, not the typed name, decides the format.

I want an iCalendar choice in both places, and I want a single filter string so the dialogs and the comparison cannot drift apart. I'll keep it as one constant in the anonymous namespace. In the export dialog I switch from setNameFilter to setNameFilters and add the calendar filter. When selectedNameFilter() equals that constant, I change the extension to ".ics". This matters because the default suffix of "wyx" would otherwise leave "name.wyx" or no .ics at all. The rest of the export probably decides the format from the extension. The memo frame test exports to "out.ics" and expects a VCALENDAR with one VJOURNAL, which suggests the writer keys off the name. I'll check that writeItemsFile in the list commands really dispatches on the suffix.

For Save, the filters are positional. Appending the calendar filter third makes it filter 3, and SaveReport gains a branch ahead of the HTML one. The header comment on SaveChoice needs updating to "1 text, 2 HTML, 3 iCalendar". The new WriteICalendarFile mirrors how the report writers handle "whole". It selects all shown nodes first and clears that selection afterwards with a qScopeGuard, so an early return or failure still deselects. It then hands m_config.reportList, the file name and m_tree->selectedNodes() to m_host.listCommands().writeItemsFile. Reusing that command keeps the rule that each selected top-level item carries its children, rather than reimplementing the mapping here.

Edge cases: a cancelled dialog still yields an empty name and returns early. A name typed with ".txt" under the calendar filter becomes ".ics". Saving the whole list must not leave every shown item selected. The return value of the write is ignored in SaveReport, as it is for the other formats.

Tests should pin three things. Choosing filter 3 in SaveReport produces an .ics file starting with BEGIN:VCALENDAR. Saving the whole list covers every shown item and then leaves no selection behind. Exporting with the calendar filter writes .ics content even when a .wyx name was typed. The import side, which reads .ics through TIoDm, is covered separately.